Typing in the find box of the find-and-replace dialog freezes the editor on large documents. The match count ("匹配结果") is recomputed on every change of the find text, the options, or the document, and on a document of a few million characters the whole window stalls until it finishes. The count should arrive without holding up the interface and still equal what "全部替换" would replace. The buttons should also be disabled when no document is open, the label should not show a stale count then, and closing the active document should refresh the count.

Right now `updateSearchResultCount` builds a `FindReplace` on the active document and calls `count()` on the GUI thread every time it runs with a find text and an active document. It runs on each find-text change, and also 300 ms after the document's last edit. On a large document, and especially with an expression such as `\d+` or one that matches empty text like `x*`, that scan holds the event loop for as long as it takes. The delay keeps it from running at every keystroke, but each count still blocks. There are smaller problems too. When the find text is non-empty and no document is active, the function returns early and the label keeps whatever it showed before. `enableButtons` looks only at whether the find text is empty, so the buttons are enabled with nothing to search in.

Debouncing harder would not help, because one count is already too slow. I want the counting off the GUI thread. I'll take the document's raw text on the GUI thread, since that is a single cheap copy, and hand it to a small counter object that scans it on a worker thread and emits `counted` with the result. The dialog connects that signal to a new `showCount`, which writes the label. `FindReplace::count()` goes away, so the worker's count has to agree with what replace-all does. The same rework makes `FindReplace` treat empty matches the way the shared scanner counts them: it skips matches that fall inside a character and steps past one at the cursor. The worker probably uses that same scanner, so the count and the replacement should line up.

Stale results are the main hazard. A count started for "中" must not land after the user has typed "中国", so every call to `updateSearchResultCount` cancels the pending count before starting a new one. `hideEvent` cancels as well, along with stopping the timer. The other cases need no thread at all. An empty find text shows 0 straight away. With no active document the label is cleared, the way it looks before anything is opened, instead of being left stale. Button state moves into `updateButtons`, which checks both the find text and `owner->activeDocument()`. The constructor, `setFindString` and every count update call it, and the separate enable call in `on_findComboBox_currentTextChanged` becomes redundant.

Closing a document is awkward. At the moment its `QTextDocument` is destroyed, its sub-window is still in the window list, so asking for the active document then would find it again. `watchDocument` will connect `destroyed` to a zero-delay single shot of `activeDocumentChanged`, so the check happens after the window is gone. That also means switching documents has to disconnect everything from the old document to both `countTimer` and `this`, not just `contentsChange`.

In the header, `countDelay`'s comment no longer claims that counting slows typing, `enableButtons` becomes `updateButtons`, and the dialog gains the counter member. I'll expose a public query saying whether a count is still in flight, so tests and the benchmark can wait for the label instead of sleeping.

Tests should pin down several things. After a change, the label eventually shows the same number of matches that replace-all replaces, for plain text, for an expression, and for an empty-matching expression. A slow count superseded by a new find text never overwrites the newer result. With no document the label is empty and the buttons are disabled. Closing the active document updates the count. The benchmark can measure the longest gap in a 1 ms timer while the label updates on a 2.6-million-character document, compared against the cost of taking the plain text once.